When a walk finishes one step and goes into its rest, the player briefly reports Idle in between. Anything watching the state sees a false stop. A walk should go from its step straight to its rest. Pause and resume during a step must still show up right away.

Today every `MediaControl::modeChanged` goes straight to `updateState`. When a step plays to its end, the device stops just before `done()` arrives. The stop causes a state update that, with the device stopped, probably reads as Idle. Then `stepHeard` moves the walk into its rest. I want to ignore device mode changes while `stepPending` is set, because `done()` is about to settle the state anyway. I am not putting the check inside `updateState` itself, since other paths such as `stepHeard` call it and must always recompute.

The catch is pausing mid-step. `togglePause` also makes the device change mode while a step is pending, and the new filter would swallow that update. So I wrap `media->togglePause()` in a `CommandScope`. That probably refreshes the state when the command finishes, whatever the mode-change path does. I still need to confirm `CommandScope` behaves that way. A test should check that a walk goes step → rest with no Idle in between, and that pause and resume during a step are still reported.